Two small robustness problems. First, the get-data dialog can append a page count to the document line even when the header reports zero pages, and the text then reads ", 0 pages". Second, if finishing a queued print job throws, the main form stays marked as asking about that job, so later jobs never get offered. Both should behave sensibly.

In TGetDataForm::ShowDocument I append the page count whenever faxdoc::ReadApfHeader returns 0. If the header reads but pageCount is 0, the dialog shows ", 0 pages", which tells the user nothing useful. Rather than add a separate wording for empty documents, I only append the count when it is greater than zero. A count of 1 still gets the singular form. I keep the existing check on ReadApfHeader's return value.

In TMainForm::AskInTurn I set asking_ to the job path before calling FinishJob and clear it afterwards. If FinishJob throws, the clear never runs, and asking_ probably stays set for good, which blocks the queue. Catching and swallowing the exception here would hide it from the caller that reports errors. So I wrap the call, clear asking_, and rethrow. The jobs still in waiting_ stay queued and get asked when the next job ends.

Tests should cover two things. A header with pageCount 0 should show no page text. A FinishJob that throws should leave asking_ empty and still let the exception reach the caller.